The code in this file doesn't follow the project's formatting style. Long binary expressions put their operator at the start of the continuation line, not at the end of the line before. One call to clearList runs past the column limit. The file should be brought into line with the shared style so formatter runs leave it untouched and review diffs stay clean. Behaviour must not change.

In enterHoliday, the holiday string is assembled from 法年, 法月 and the day field, joined by dashes and followed by a comma. That expression wraps with the + at the start of the next line. The other sources now keep the operator at the end of the broken line, as in the hex check in SchemeStore::isSchemeFileName. The clearHolidays call, with its long Chinese confirmation prompt, is also too wide. I'm only moving the + to the end of the first line and breaking clearList before feedback, aligned under the opening argument. That matches how showMessage calls are wrapped elsewhere.

I'll leave tokens and their order alone. The string concatenation, the comma-count rule that adds "\r\n" after every third holiday, and the clearList arguments all stay exactly as they are. A fresh line-wrapping scheme is not needed; the shared formatter settings should decide. A test only has to confirm the holiday string and the clear prompt are unchanged. Running the formatter over this file afterwards should leave it untouched.